The tutorial play-through tests type at one fixed pace: a key every six frames. They check that the lesson runs from the title back to the title, but never how the tutorial monster's health develops over the four typed turns. The last turn's text says the monster is weakening, and nothing makes sure its gauge actually shows that. Nothing makes sure the monster survives to that turn either, even against a very fast typist. I want the tests to be able to type at other speeds. They should also check the monster's health at each turn's command menu, so that the lesson's words stay true whatever the typing speed.

Today the tutorial helper in PlayStep types in BATTLE_TYPING, unless a confirming space ends an assured kill, only when at least six frames have passed since lastKeyFrame. The six is fixed, so every play-through types at the same pace. It also records nothing about the monster's health as the turns go by. The tests can count turns and typed words, but they cannot say whether the monster reaches the last turn or how hurt it looks by then.

I'll turn the six into a field on TutorialVisit, keyFrames, defaulting to 6 so that existing callers behave as before. I'll also keep a list of the monster's HP as a percentage, taken each time the command menu opens. The tricky part is "opens". PlayStep runs every frame, so sampling whenever b.state is BATTLE_COMMAND would log the same menu many times. I'll remember the previous state in menuState and record only on the change into BATTLE_COMMAND. Coming back from BATTLE_ANALYZE into the command menu is the same menu reopening, not a new turn, so it must not count. Otherwise the "yes once" run, which opens the analyse view, would get an extra entry. I compute the percentage as 100LL * hp / maxHp, with the multiplication in 64 bits so it cannot overflow. I guard on maxHp > 0 so the division never runs before the monster is set up.

The test driver then passes keyFrames in and a bound for the last turn. It expects exactly four menu samples, and the fourth must be above zero and at most the bound. The existing runs keep six frames per key, 10 keys a second at 60 fps and 5 at 30 fps, with bounds of 55 and 75. A new run types every three frames at 60 fps, 20 keys a second, with a bound of 100. That run only pins down that the monster is still alive at the last turn.